The month graph's template picture and header image are chosen deep inside the drawing code, using global application state. Callers and tests cannot feed in their own settings or base folder. Picking the 4- or 8-reading template, or the header image, should depend only on the settings and folder that are passed in.

Today the graph-printing code pulls its texts from the global appState(), building a SettingsStore from s.SettingsPath. Choosing which template picture or header to load is probably tied to the same hidden state. I want two small pure helpers in templatepicture that take a SettingsStore and the base folder. templatePathFor starts from the current path. It replaces that path with baseFolder plus the Grafik4 or Grafik8 setting when the matching flag is on, the setting is non-empty, and the file exists. If both flags are on, the eight-reading entry wins because it is checked last. headerPathFor returns baseFolder plus Header if that file exists, and an empty string otherwise.

textsOfLastPass now takes the drawn MonthResult, the settings and the mode instead of reading appState. Callers of these functions still need a look. Tests should pin down several cases: a missing file keeps the current path, an empty key is ignored, the eight-reading picture wins over the four-reading one, and a missing header gives an empty string.